Quick previews of HEIC photos cost more than they should in two cases. When a photo's thumbnail item is coded at more than 8 bits, as some cameras' are, the direct path refuses it. The preview then falls to libheif's heavier decode or to the full photo. Separately, while libavcodec is still loading, a preview decodes its first tiles with libde265, which costs more processor time than just waiting for the module. I want deep 4:2:0 and 4:2:2 thumbnails turned into preview JPEGs directly, looking as libheif would make them, and previews should stop using libde265 in the meantime.

Today TileDecoderWhileAvcodecLoads always falls back to libde265 for 8-bit 4:2:0 tiles until m_avcodec exists. That fallback makes sense for a full conversion, because it keeps a core busy while the module loads. For a preview, though, the tables libde265 sets up and its slower decoding cost more processor time than the wait saves. The decoder is built inside WriteJpegWhileDecoding by a factory lambda, so the simplest handle is a constructor flag, m_useLibde265. The lambda captures !destination.preview. When the flag is false, the libde265 branch is skipped and the tile goes to libavcodec as before. I prefer this to a second decoder class because everything else, including the eightBit420 test and libavcodec having the last word, stays shared.

The thumbnail case is the larger gap. ThumbnailWithoutLibheif tries ConvertWithoutLibheif with libde265, and that path is built around 8-bit tiles. A 10-bit thumbnail therefore comes back empty and the caller moves on to libheif. I will add ConvertDeepItemWithoutLibheif, which takes one item id and does its own narrow job. It accepts only an 'hvc1' item with hvcC and ispe. Luma must be deeper than 8 bits, chroma must be the same depth, and the chroma format must be 1 or 2. ItemQuarterTurns must be zero. The ispe size has to fit kMaxSide and kMaxPixels. An nclx transfer that needs tone mapping is refused, and so is a stream transfer that needs it when there is no nclx.

Decoding goes through NewDeepLibde265TileDecoder. The coded pixel limit is the item's size plus 64 in each dimension, because the conformance window can make the coded picture larger than the item. The decoded tile must be at least the item's size and must have deep planes.

To match libheif, the matrix and range come from the container's nclx when there is one and from the stream otherwise. The 16-bit planes are handed to AnyLayoutRgbRows as bytes with the stride doubled. chromaShiftY is 0 for 4:2:2 and 1 for 4:2:0. Any matrix that RgbRowsTakeMatrix rejects is refused, not guessed at. The JPEG is written at quality 90 with the box colour profile, with 4:2:0 subsampling only when the source is not 4:2:2, and with no EXIF block.

The header comment promises that mirrored or cropped items are refused as well. I still need to check that ItemQuarterTurns or something upstream actually covers that. If it does not, I need explicit checks.

ThumbnailWithoutLibheif calls the new function with the chosen item only when the existing attempt yields nothing. Its result then goes through the same done() check as before. On the libheif side, ThumbnailReaching gains an optional out parameter so the preview code knows which item it picked and can read that item's HevcSampleFormat. ConvertThumbnail gains a streamChroma argument. The facts reader gains RgbRowsOfYcc, which builds rows from libheif's YCbCr decode but deliberately leaves out 4:2:2.

Tests should pin down several things. A 10-bit 4:2:0 thumbnail and a 4:2:2 one should both produce previews that match libheif's RGB within rounding, and the 4:2:2 one should not be written with 4:2:0 subsampling. A thumbnail with a PQ or HLG nclx, or an unsupported matrix, must fall through to the other paths. A rotated thumbnail item must fall through too. An 8-bit thumbnail should still take the original route. For previews, a test should confirm the output stays the same while libde265 is never used, and a full conversion should still use libde265 before libavcodec arrives.